A mail server that accepts a connection and then never answers stalls outgoing mail for everyone. A TSMAIL tag can name its own server, port and a time-out of up to ten minutes. While the engine waits on such a server, mail for other servers sits in the spool, including mail spooled after the wait began. A silent server should hold back only its own messages. Mail for other servers, the default one included, should go out at once. Otherwise one unresponsive host named by one page delays all of a site's mail.

As I read it, a delivery pass probably works through the spool one message at a time. Any message whose server accepts and then stays quiet holds the pass until that message's time-out ends. With TIMEOUT="600" that is ten minutes. Everything behind it waits, and so does anything spooled meanwhile, because it only gets a turn in the next pass. Lowering the time-out is not a fix. It is the page author's setting, and legitimate slow servers need it. What I want instead is for each server's messages to run on their own thread within a pass. A wait on one host then blocks nothing else. A pass also has to notice messages spooled after it started, so new mail for a responsive server is not parked behind the silent one.

The spooler-level test covers the core. Two messages go to a silent server and one to a sink. A later message is spooled once the first has arrived, and both sink messages must arrive. Asking the pass to stop must end the wait without counting an attempt or moving anything to UNDELIVR. This end-to-end test checks the same behaviour through the web server. It starts the site against the sink as the default server, with the mail log at severity 0. A page sends to the silent FakeServer with TIMEOUT="600". The test waits for the "Message restored (recipient='held@example.test'" line in the mail log, which shows the pass has taken that message.

After that, a second page sends through the default server. The sink must receive exactly that one message with body "other". The spool must still hold one file, the silent server's. Tearing down the site while that wait is still in progress probably depends on the stop path ending it promptly. That still needs a look, so the test does not hang.